A pane's text can hold a line with no paragraph break that runs far wider than the view, and nothing today says where such a line may be wrapped. I need a way to get the positions in the pane where long lines should be soft-broken so that no piece exceeds a given length in pane units. The breaks must never split a user-perceived character, a surrogate pair, or an escape mark from its code. Lines already within the limit, and paragraph breaks themselves, must be left alone. Otherwise wrapped text shows broken glyphs or corrupts escapes.

The file already knows what a whole unit is. `UnitLength` treats an escape mark followed by a code that `FindByCode` recognises, or a high surrogate followed by a low surrogate, as two units and anything else as one. `WidenToWholeUnits` uses that to snap a selection range outward. Nothing computes wrap points, and `UnitLength` alone is too narrow for that. It does not know about combining marks, emoji sequences or other multi-code-point graphemes, so stepping by it would still cut a character in two on screen. I will use an ICU character break iterator for grapheme boundaries and layer the pane's own escape rule on top.

The plan is to split the pane at `kParagraphBreak`. Any line whose length is over `longest` is cut repeatedly. From the current piece start, I ask the iterator for the last cluster boundary at or before `piece + longest`. ICU's `preceding` returns a boundary strictly before its offset, so I pass one past the target. Since the target is always below the line end, that offset stays within the line. If that boundary would separate an escape mark from its code, I step back to earlier boundaries. If no usable boundary lies after the piece start, one cluster is longer than a whole piece. Then I cut at the target itself, backing off by one if that would split an escape or surrogate pair. I wrap the line in an aliasing read-only `icu::UnicodeString` so nothing is copied. The iterator is created lazily, only once a long line turns up. If ICU fails to create it, I return the cuts gathered so far rather than guessing.

Escape detection has a subtlety. A code character only belongs to a mark if it follows an odd run of marks, because marks pair up from the left and two marks form one escape. So I count back over consecutive marks and check the parity. `longest` is raised to at least 2. Without that, a fallback that backs off by one from a target of `piece + 1` could land back on the piece start and loop forever. With at least 2, every cut advances. An empty pane and a pane ending in a paragraph break both go through the loop once more with an empty line and yield nothing.

The header needs a declaration for the new function, and the build probably needs to link ICU's common library if this target does not already. That needs a look, along with whatever wrapping code will consume the positions.

Tests should pin down several cases. A short line yields no cuts. A long line spread over several paragraphs gives cut positions that are absolute in the pane. A base letter plus a combining mark is never split. An escape that straddles the limit moves the cut earlier, while a code character after an even run of marks does not. A single oversized cluster is cut at the target or one before it. A `longest` of 0 or 1 behaves like 2.